The unit-conversion sources, starting with the one that defines the scale factors and offsets, no longer match the project's formatting conventions. The `names/drive_names.h` include sits directly under each file's own header, ahead of the standard headers, and the project includes are not in alphabetical order. Several lines run past the column limit, and some arrays are aligned by hand. Please bring this file and its sibling units and derive sources into the formatter's canonical layout. Behaviour must not change. The goal is that later edits produce diffs that touch only real changes.

This file computes the scale factors. Its first include is its own header, `units/scales.h`, and `names/drive_names.h` comes straight after it. Next come a block of project headers, then `<cmath>`, `<numbers>`, `<span>`, `<string_view>` and `<vector>`. Other units files follow the order of own header, then standard headers, then project headers in alphabetical order. The same stray placement of `names/drive_names.h` shows up in the timing and control-structure sources. In one derive file, `host/zel_numeric.h` sits after `units/timing.h`, which breaks the alphabetical order. `CurrentScale` is written as a one-line body that is too long. So is the return expression in `ScaleOffset`. The name tables `kAnalogueInputNames`, `kAbsLoadPositionNames`, `kMotorSpeedNames` and `kAbsLoadSpeedNames` are either too wide or padded by hand into columns that the formatter would not produce.

The cause is probably ordinary hand editing. The drive-names header looks like it was added later and dropped in just under the own-header line. Long expressions were left as they were typed. Nothing here is a bug. However, anyone who runs the formatter on one of these files gets a pile of unrelated churn mixed into their real change, and that is what I want to stop.

I will let the formatter decide the layout everywhere instead of adjusting lines by hand. A hand-made layout that only looks tidy would just be reformatted again on the next run. The files to cover are this one, the timing and control-structure sources, the PCR-flag and protection-computation file, and the derive file with the reference and filter computations. They share the same problems, so fixing them together leaves one consistent state. Short functions such as `FastLoopPeriodMinimum`, `ComputeIsUnderVoltage` and `ComputeScaledImax_Prot` get a wrapped body. The `case` labels in `ConditionHolds` move their `return` onto the next line.

Two things need care. The first is whether moving the include changes meaning. `units/scales.h` stays first, so the check that it compiles on its own is kept. Whether `drive_names.h` depends on anything included before it still needs a look, although the other files already include it after the standard headers. The second is that the order of elements in the re-wrapped arrays must not change. `kMotorSpeedNames` and the others are used through `Names` spans in the factor table, and `kPcrFlags` pairs bit numbers with flag names. A reflow changes only whitespace. Even so, I will check that every entry stays in place and that the gap at bit 6 in `kPcrFlags` is kept. The literal `"isMotori2t"` in `ComputeIsMotorI2t` stays exactly as it is.

For verification, the project should build cleanly and the existing scale and derive tests should pass without any edits. The real pin is idempotence: a second formatter run over these files should change nothing. If the project has a format-check step, it should now be clean for these sources.